In two-page view, the page-slider's snapping does not match what paging from the start actually shows. Today the stop a slider position lands on only follows page-number parity. When a wide or very tall page earlier in the book stands alone, that shifts every later pair, so a jump lands on the wrong half of a spread. The slider should land on the first page of the view that would really show the chosen page. The view already on screen should keep its own start. This should also hold in landscape double-truck mode when only one page is currently loaded.

Right now sliderPageNumber rounds the slider value. If displayBookPage_ is2PageLoaded, it snaps by parity. With isSingleViewFirstPage_Local the pairs are fixed (1,2), (3,4)…, otherwise they take the phase of page_. That ignores page shapes. The reader now records which pages are Alone or Pairable, and it can give the view start through spreadStart. That returns nothing when any earlier shape is still unknown, which happens for a streamed book whose pages were never fetched. So I'll ask bookReader_->spreadStart first and fall back to the old parity rule only when it has no answer. I'll clamp n to pageCount() - 1 before the call.

A page that belongs to the view on screen, from page_ through page_+1 when two pages are loaded, should snap to page_ itself. The displayed pairing may come from a reload that paired it differently, and the slider shouldn't move the user off what they see. Two-up also has to cover landscape with isDoubleTruck_Local and not isNoAspectFill_Local. In that mode the current view may be a lone wide page while the neighbours still pair, so I use the shape-based start there too. I keep the parity fallback only when two pages are actually loaded, because with one page on screen page_'s phase says nothing.

movePage separately refuses a jump to page_+1 when that page is already shown. Tests should pin down these cases:
- a wide page shifts later slider stops;
- unmeasured books keep parity;
- the on-screen pair always snaps to page_.